Closing and reopening the program should bring the main window back the way it was left: its size, whether the toolbar and status bar are shown, the widths the user dragged the list's columns to, and the list's sort. Today this layout is not reliably carried over, so every run starts from scratch. The verification and restore-attributes options must not be carried over. They should start as they always do, verification off and restore attributes on, so that a choice made in one session never quietly changes how the next one copies files.

The frame owns the window-level state: its size and the toolbar and status bar toggles. The list view owns column widths and the sort. So saving should go through the frame, and the frame should hand the list its share through a pair of calls on the list view, SaveListSettings and RestoreListSettings, each taking a QSettings. That keeps the column logic inside the view instead of making the frame reach into the header.

Column widths need care. The view probably resizes columns to fit their contents when rows are rebuilt. If I saved every current width, I would freeze widths that were only ever fitted to one diskette's names. I want to remember only the widths the user actually set. I'll keep a per-column array, m_userWidths, where 0 means the user left that column alone. A FitColumns step then sizes each untouched column to its contents, at least as wide as its header, and gives Name the rest. To tell the user's drags apart from my own resizes while fitting, I'll raise an m_bFitting flag during the fit and ignore resize notifications while it is set.

The sort cannot be applied at startup. When settings are read no diskette is open and there are no rows, and any sort applied then would be lost or overwritten by the first rebuild. So the restored column and direction go into m_pendingOrder, and the view applies them when the next diskette opens. The sort directions per column also seem to live in state shared through the sort proxy, since the tests have to call ResetSortDirections. That shared state has to agree with the restored order, so that the next click on the same header reverses it instead of repeating it. That is the edge I most want covered.

The two options are a deliberate exclusion. Verification and restore attributes must write no keys at all. If a key were written, a later reader could start honouring it, so the safest contract is that neither name appears in the file.

The test should drive a real save and a real second run. I'll resize the frame to 640 by 430, toggle the toolbar, the status bar and verification, and open a diskette with b.txt, c.txt and a.txt. Then I'll drag the Date column to 210 and sort by Name once, which puts the greatest name on top. I'll save into an INI file in the temp directory and check that no key contains "verif" or "restore", ignoring case. After closing, a fresh CMainFrame with its own COrvalisView reads that file. It should come up at 640 by 430, with the toolbar and status bar hidden, the toolbar action unchecked, Date at 210, verification unchecked and restore attributes checked.

After opening the diskette in the new window, the rows should read c.txt, b.txt, a.txt, and the sort indicator should be on Name. One more SortByColumn on Name should put a.txt first. Calls to ResetSortDirections at the start, between the runs and at the end keep the shared direction state from leaking into other tests.